The Z81K73400 editor's read and write chains each carry their own copy of the step bookkeeping. That copy covers the awaited step, the pending request, the check that an answer fits its request, and the reset on failure. The window also wires the link handler and the stop action by hand for these chains. Every other family and the service windows need the same step machine. Each would repeat the same code and could drift from the others. I want one shared way to run a request chain that all families use. This family's read and write should behave exactly as before, including the case where a DIP switch is ON.

Right now ReadChain and WriteChain each hold m_pending and m_step and have their own private next(). Each has an answer() that first drops to Failed when no step is awaited or when answerFits rejects the reply, and only then switches on the step. ChainOutcome carries a family-specific value, DipSwitchesSet. The form keeps m_read and m_write, installs the response handler itself, sets PopupForm->StopChain, matches LinkStep against step(), and unhooks everything in its destructor. None of this is specific to the Z81K73400. The only parts that belong to this family are the register addresses and what each step keeps from an answer.

I will move that machinery into a shared RequestChain base. Its answer() runs the fit check and then hands a checked buffer to a virtual take(step, buf). Protected helpers cover the common moves: next, ask for a plain register read, done and failed. There is also a refused() hook for chains that expect a particular refusal. The two chains shrink to start() and take(). The form hands ownership over through runChain and routes answers through chainAnswer, which lets the constructor's popup wiring and the destructor go away. I also need to look at how the form's DeviceResponse reports the end of a chain. The timestamp and closing-command requests become family-neutral helpers, because every family's write ends with them.

I drop DipSwitchesSet from the shared enum rather than keep a family value there. The switch case becomes done() and sets m_dipSwitchesSet, which dipSwitchesSet() exposes. The form then has to check that flag on Done so it still calls dipSwitchesNotOff() and does not report a successful write. Tests should pin down the following. The read fills the scratch record in the order 11, 5, 2, 3, 4 and ends Done. A mismatched answer gives Failed and resets step() to 0. A nonzero switch word ends the write with dipSwitchesSet() true and no write sent. An all-OFF switch word goes on through steps 6 to 9.